When the APRS source cannot work out a dew point, the snapshot keeps whatever dew point the last report left behind. The screen shows "--", but anything else that reads the snapshot can still pick up a stale value. The "missing" markers for gust, wind, direction, rain, humidity, pressure and temperature are also bare numbers copied into each source, so they can drift apart from the METAR and station sources. Finally, the plain hourly text should round halves to even the same way every other source does. The aim is for all sources to agree on absent readings and rounding.

Today the APRS readings code marks absent values with literals. Temperature uses -200 through a local kMissingTemperature, gust uses 0, wind speed and direction use -1, rain uses -1, humidity uses -1 (255 as a byte), and pressure uses 900 times UnitPresFactor. The METAR readings code repeats the same literals. These numbers carry real meaning: plainLine tests TempExt and TRes against kMissingTemperature and tests VitVent with >= 0. Anything downstream that compares against them has to use the same values. I want one definition on WeatherSnapshot so that every source writes the same markers: kNoTemperature, kNoGust, kNoWind, kNoDirection, kNoRain, kNoHumidity, and noPressure(factor) for pressure, since that marker depends on the unit. The local kMissingTemperature stays but is defined from kNoTemperature, so the existing comparisons still work unchanged.

The dew point bug is in applyDewPoint. When the caption for CheckBoxText is red, or HumiExt is the missing marker, or TempExt is missing, the function sets LabelTros to "--" and returns, but it never touches snap.TRos. Whatever value the previous apply() stored is left there. The fix is to write kMissingTemperature into TRos on that path. METAR has the same gap in its else branch and gets the same one-line fix, so both sources leave a known marker rather than an old number.

For plainLine, std::lrint rounds according to the current floating-point rounding mode. That is half to even under the default mode, but it is implicit and depends on the environment. The METAR humidity already relies on nearbyint for half-to-even. I am moving both onto a shared HalfEven helper, so the rule is written in one place and the hourly text, the monitor station's whole() and the humidity byte all round identically. The helper's round() has to return something QString::arg accepts as an integer. The celsius lambda, the QNH value and the WS value all switch over. Under the default mode the output should not change, which is the point. I considered keeping lrint and setting the rounding mode explicitly instead, but that would leak global state into unrelated code.

There are some edge cases to think about. plainLine only prints wind when VitVent >= 0, so kNoWind must stay negative; I need to check the header value against that. The pressure marker has to keep scaling with UnitPresFactor, because the pressure validity check and any "missing pressure" comparison elsewhere are probably done in display units. The gust marker staying at zero is probably relied on by whatever speaks gusts, so kNoGust should equal the old 0 and not become negative.

Beyond this file, the METAR source changes alongside it, and WeatherSnapshot needs the new constants. The monitor and reading-writer code already move to the same markers and rounding. Any other place that still compares against -200, -1 or 900 by hand deserves a grep afterwards.

Tests should pin down a few behaviours. After one apply() with full data and a second with humidity missing, TRos must equal the missing-temperature marker and LabelTros must read "--". Absent gust, wind, direction, rain, humidity and pressure must each produce the named marker, with pressure scaled by the unit factor. For plainLine, a raw pressure of 10125 must print QNH 1012 and 10135 must print 1014, and a temperature of exactly x.5 °C must round to the even neighbour. This shows half-to-even holds regardless of the rounding mode in force.